The damage harness has no way to produce a table whose root page still parses but whose inner pointers all lead to the same child. Tree walks over such a file loop or miss most of the table's leaves. I want a damage kind that builds exactly this file. It should show in the damage descriptions and be exercised by the salvage tests, which should expect every row to be recovered.

Right now `applyDamage` can zero the table root, but nothing leaves the root looking valid while it misdirects. I'll add a `LoopingTree` case. It finds the table root through `rootOf`, reads that page, and refuses unless the first byte is 0x05, the interior table page type. If it isn't, it reports "the root is a leaf", because a leaf has no children to redirect. I take the cell count from bytes 3–4 and the first cell pointer from bytes 12–13. The four bytes at that offset are the left-child page number of the first cell. I copy that number into every cell's left-child slot and into the right-most pointer at offset 8, then write the page back with `overwrite`. Rewriting pointers in place keeps the page well-formed, so the engine follows it instead of rejecting it. That tests looping far better than zeroing does. I'm assuming the cell offsets are valid. The page is read from a good fixture, so that should be fine.

Elsewhere, the enum gains the kind, `describe` gains its text, and the fixture generator adds it to its list. The salvage code needs two things. First, every scan must stop at a row met before, so a looping tree cannot spin forever. Second, leaves holding unread rowids must be read on their own. The test case on RICHIEDENTI should pin AllRows.